The room relays and stores text with its line breaks exactly as clients send them. A lone CR or a lone LF reaches other members and the history unchanged, so readers get mixed line endings and must guess what each one means. Every relayed or stored text should break lines with CR LF only. A lone CR or LF becomes CR LF, and this holds in Shift-JIS text and next to NUL bytes. Everything else, including stray lead bytes, passes through as sent. The result must be the same however the input is chunked.

Separately, a per-connection byte rate (`--byte-rate`) should hold back members who send huge lines, so that readers are not pushed out.

Today a frame's text goes out after the "dName;" prefix byte for byte. The chunking test expects "\x83", embedded NULs and CR LF to come through untouched. The goodbye test expects "end\n " to be relayed with its bare LF. Stored lines in the history are replayed the same way, so "during the replay\r\n" comes back exactly as fed. Nothing stops a lone CR or LF from reaching readers or the store.

I want a single rule: any CR not followed by LF, and any LF not preceded by CR, becomes CR LF. An existing CR LF stays one pair. "\r\r\n\n" should come out as three pairs, and "a\rb\nc\n\r" as four breaks. The fuzz target gets a check that every "d" payload and every stored or replayed line has only paired breaks. That keeps the rule covered well beyond these cases.

Shift-JIS is the subtle part. A lead byte such as 0x82 or 0x83 followed by CR or LF is not a two-byte character, because trail bytes never take those values. So a break after a lead byte is still a break: "\x82\r\n\x82" must stay as it is, and "\x82\xa0\r" must become "\x82\xa0\r\n". NUL bytes are just bytes, so "\0\r\0\n" becomes "\0\r\n\0\r\n".

The rewrite has to run on whole frames after they are cut at the terminator, not on arriving chunks. Otherwise a CR at the end of one read and its LF at the start of the next would be doubled. The chunking test feeds everything at sizes 1, 2, 3, 7, 64 and 100000, so it pins that down. An empty frame still relays nothing. The text also gets longer, up to twice as long, so I need to look at how that interacts with the 64 KiB frame limit and with the output accounting.

History matters too. The text should be stored as it was relayed, so a replay returns "during\r\nthe replay\r\n". A numbered line sent as "hi\n" is relayed as "hi\r\n". A later resend of id 5 as "hi\r\n" must still only be acknowledged. Id handling has to stay independent of the rewritten text. The goodbye check still compares against the exact goodbye, so "end\n " is still not one, and its relay now reads "end\r\n ".

The byte rate adds a field to room_rules, placed between the line rate and max-buffered. Every aggregate initialiser in these tests shifts by one, and I give the new field 0 so existing tests keep no byte limit. The flood test becomes {8, 8, 10000, 20, 0, 4000, 0}. It is easy to misplace 4000 there, so I check that slot by slot. The loopback test that stalls a reader passes `--byte-rate 0`, because its large lines would otherwise crawl at the default rate. A new loopback test then checks that a byte flood waits instead of pushing a reader out.